Several test sources, including the eigenvalue test for page headings and eigenvectors, have lines longer than the project's formatter allows. A formatting check over the tests would then flag them. I want these lines wrapped to the configured style, with every test's behaviour left exactly as it is.

In the PageHeadingsAndEigenvectorsAreNoRows test, the report string is built by concatenating literals with TITLE and HEADINGS. One physical line holds the three effective-mass rows, both constants and the trailing plus sign, and it runs past the column limit the formatter probably enforces. The same problem shows up elsewhere: the run_program call in the midway read-failure test and several entries in the hostile-reports case table are also over-long.

The fix is whitespace only. I break the line after the literal so that "TITLE + HEADINGS +" starts its own continuation line, matching how the formatter would lay it out. I avoid hand-splitting the string literal itself, because that would change the text readers search for. The concatenated report stays byte-for-byte the same, so every expectation should still hold. The thing to verify is that the formatter now reports no changes for these files and that the existing tests still pass as before.